Today, an install directory that is a symbolic link leading to a directory that does not exist (say, its disk is not mounted yet) is refused as if another user could change it. The run gets the untrusted-directory code and a reason that points the wrong way. The refusal should instead carry its own code, INSTALL_DIR_MISSING. The message should still start with "Install directory '<path>' refused:", name the link and where it leads, and tell the user to create that directory, mount its disk, or pass an existing one. Like the untrusted case, it should keep its code and reason across a terminal's three tries, and it should stop the run before any further questions.

Right now `ResolveInstallDir` asks `Install::JudgeInstallRoot` about an absolute, valid-UTF-8 path. When the path is refused, it always files the error under `Install::UntrustedInstallRootCode`. After the loop, when it asked, it replaces the message with the "not usable after N attempts" text unless the code is that untrusted one. `Resolve` then returns early only for that code, so the directory is neither looked into nor asked more about. A link to nothing is probably judged as a refused component too. It inherits the untrusted code and a "could be changed by another user" flavour, which is wrong and unhelpful when the real fix is to mount a disk.

I want the judging side to say what kind of fault it found: changeable, a foreign link, dangling, unexaminable, or a link loop. An install root can then map that fault to its code, and the resolver can ask "is this a root refusal?" instead of comparing against one string. I could special-case the dangling message text in the resolver, but that would duplicate the judge's knowledge. Carrying the fault kind keeps code and remedy decided in one place. Both the early return in `Resolve` and the keep-the-message check after the retry loop should use the same predicate, so a missing directory behaves like an untrusted one in every respect except its code and wording.

While touching this, a root reached through a trustworthy link should be reported once, naming both the link and the target the units and manifest use. The uninstall path probably needs the same refusal handling. Its message and exit code still need a look, and the end-to-end test expects exit 2 there too.

The unit test that covers the untrusted directory at a terminal should run twice. The first pass keeps the 0777 `shared` parent. The second pass makes `shared/lk` a directory symlink to a `gone` path under the fixture's canonical top that does not exist. For each pass, the test should pin down several things. There is exactly one error, with code INSTALL_DIR_MISSING for the link and INSTALL_DIR_UNTRUSTED for the writable parent. The message begins with "Install directory '<bad>' refused: " followed by "<bad> is a symbolic link to <top>/gone" or "<top>/shared is writable by group". The directory is asked three times, all under the label "Install directory". Nothing is confirmed, nothing is probed, and no ports are looked up.

The test keys its expected paths on the canonical top because the fixture's temp path may itself sit behind a link. It still needs root, since the directory is judged as root's. I am matching only a message prefix, so the remedy text can be checked at the end-to-end level instead.